The picture loader in the test helpers parses testdata files with its own ad-hoc format: "= name" headers, '#' comments, and rows following. Other test data likely uses a shared block format. Pictures should be read through that shared case-file reader so formats and parsing rules stay consistent.

Right now LoadPictures reads the whole file via ReadFileToString into an istringstream and walks it line by line. A line beginning with "= " sets the current name. Any other non-empty line that does not start with '#' is appended as a row under that name. So the header, comment and blank-line rules live only here. That duplicates what the shared reader in tests/support/casefile.h probably already does for other test files. I would rather delegate to test::ReadBlocks and drop the bespoke parser. Once the shared reader does the parsing, the sstream and files.h includes are no longer needed, so they can go too.

For each TestBlock I take block.Name as the key and block.Parts.at(0) as the picture rows. The use of at(0) means a block with no parts throws, where the old loop silently produced nothing. I still need to check how ReadBlocks treats '#' comments, blank lines and rows before the first header, and whether testdata picture files need converting to its syntax.

A test should pin that existing named pictures still load with identical rows.